When a unit cannot act under its source's account, the error text is built in more than one place. The copy units use a shared helper, and the commit pool formats the same string by hand. These copies can drift apart. The refusal message should come from one place next to the impersonation code, so every unit reports it the same way.

The copy units report a refusal through RefusalText. This is a helper in the engine's shared copy code that formats "Error vcl:ImpersonateLoggedOnUser.<code>: <text>" with fsiErrorText. SRFileOut::Refuse, SRFolderOut::Refuse and SRFileIn::Refuse all call it. CommitPool::Settle builds the same message itself with its own Format call. The refusal comes from impersonation, so it belongs with TPassword and the scope class in Password.h, not in engine helpers. I move it there as AccountRefusalText and build it with fsiErrorMessage. That function probably produces the same "Error vcl:..." form, but I still need to check that it gives exactly the text the old Format did.

In this file I include filesystem/Password.h and switch both Refuse methods to the new name. The old declaration and definition in the shared engine helper go away. The commit pool's inline Format becomes a call to the new function. A test should pin down that a refused file, a refused folder and a refused commit job all carry the same message for a given code.